The key-file and terminal-file parsers report failure through their own result type, which is separate from the status-and-message result the platform layer uses elsewhere. The loaders should return the shared platform result, so callers, tests and the fuzz harness handle one outcome shape everywhere.

Right now parse_key_file, parse_line, entry_error and parse_terminal_file each return a LoadResult. Callers test r.status != 0 and pass r.message on, for example ScriptKeyPath::setup and load_terminal_table, which hands it to call_fatal. The platform layer already has platform::Outcome, which carries an error number and a message and has a failed() check. So LoadResult probably duplicates that type, and I want to drop it rather than keep two shapes in sync.

I'll change the return types in the header and the source. Production checks will call failed(). Tests and the fuzz harness will read r.error where they now read r.status. The existing message texts must stay exactly as they are. The fuzzer still checks that every failure message starts with "file fuzz.key: entry ". The per-line test still compares both the error code and the exact message. The byte-order-mark case should still parse cleanly. LoadResult may now be unused, and that needs a look.